The picture browser has to handle more files than fit in one list column. When a folder has more entries than one column holds, the list should spill into a second column beside the first. Left and Right should move the highlight between the columns. Moving past the edge of the list, such as Right with no neighbour or Up on the first entry, should leave the highlight where it is. Pressing Enter on a folder should open it: show its own entries with ".." at the top, and show its path in the status area. Without this, larger picture folders and subfolders cannot be browsed.

I want a test that pins down the two-column layout and folder entry end to end, through the same scripted key runs the other browser tests use. The fixture already has a handful of entries, including SKY.GIF and a PICS folder. Writing P10 to P29 as tiny 4×4 PCX files brings the total to 26 entries. The comment in the test says that is 16 in the left column and 10 in the right, so the right column starts with P21 beside ".." and ends with SKY.GIF on row 10. I also put INSIDE.PCX into PICS so that entering it has something to list.

Movement is checked through the attribute dumps rather than the text. After the first Right, the highlight should sit at row 1, column 43, the start of the right column. A second Right has no neighbour, so the same cell must still be highlighted. Left then returns to "..". Up on the first entry must not wrap or move, so cell (1,4) keeps the ".." highlight. That cell expects 2A while file cells expect 2F; I take this to mean folders and files get different highlight colours, which I still want to confirm in the drawing code. Two Downs land on row 3. From there Left stays in the left column, and Up reaches PICS on row 2.

Enter then has to rescan that folder, not the parent. The new list must start with a ".." entry it adds itself, followed by INSIDE.PCX, and the path line at row 18 should contain \PICS. Enter does its work asynchronously, so the run waits before capturing the text. The browser code probably needs column-aware Left and Right handling, clamping at the list edges, and an Enter path that changes directory and rebuilds the list.